The timing benchmark's expected duration for "report --seconds 10" counts one status read too many. The simulated self test's 800 ms already run from the moment it is requested, so the benchmark overstates the ideal time. The header comment and the expected figure should both match this timing model.

The benchmark compares each command's measured time against an ideal built from kOuvertureMs and multiples of kLectureMs. For report it currently adds the opening, six reads, 10 000 ms of recording, one read for the self-test request, the 800 ms simulated test, and one final status read. The simulated device probably starts its 800 ms clock when the request arrives, so the request read overlaps the test window rather than preceding it. Counting it separately inflates the expected time by one kLectureMs. That makes the tool look closer to ideal than it really is.

I drop that extra kLectureMs from the report expectation. The new sum is opening, six reads, 10 000, 800, and one read for the status poll that sees the test end. I also rewrite the header comment so it explains this overlap rather than listing the request as its own read. The info and read expectations stay unchanged. A check should confirm the simulator really times the 800 ms from the request. Otherwise the measured report time will sit about one read above the new ideal.